Literal substring search runs slowly on JSON text when the needle starts and ends with a quote, or with other very common bytes. Candidate filtering then matches at almost every position. Literal search should stay fast whatever the needle's edges look like, with results unchanged.

Right now `find_substring` filters 32 positions per step on the needle's first and last bytes and compares the survivors in full. For needles like `"name"` both probes are quotes, which are among the most common bytes in JSON. Nearly every position survives the filter and the full compare dominates. The better choice is to filter on the two rarest needle bytes, ranked by a rough JSON byte-frequency table. Ranking costs a scan of the needle, though, and I don't want to pay that on every call. So `SubstringFinder` works out `i1_ < i2_` once in its constructor and `find` passes them to the search core. The inline bodies move out of the header.

I'll have `TextMatcher` hold a `SubstringFinder` for Literal matchers, use it in both `text_matcher_is_match` and `text_matcher_find`, and copy it in the copy constructor. Empty and one-byte needles keep their existing paths. The probes can now sit anywhere in the needle, so the randomized test against the scalar reference needs longer needles and an alphabet of bytes that rank differently. That way interior probe positions and their block bounds get exercised.